Batch runs pay for the replaced-source warning even when no output names an input. At start every disk input is stat'ed. After each file, its outputs are worked out again and each path goes through std::filesystem normalisation. For large batches over many files, that cost grows with the size of the batch, not with the few outputs that actually collide. The check should cost little when nothing collides. The warnings themselves must not change: one per source, and none when a failed transform left the other input alone.

Today `WillExecute` walks the batch's files and, for every disk-file source, stores a `Source` keyed by its normalised path, with a stamp taken by `StampOf`. So there is one stat per input, whether or not any output will ever point at it. Then `FileComplete`, called once per file, asks `OutputsOf` for that file's outputs under the current parameters. It normalises each one, skips the one naming its own source, and looks it up in `sources_`. Every path passes through `std::filesystem::path(...).lexically_normal()`, and that conversion costs more than the rest of the check.

Collisions between outputs and inputs are rare, and all of them can be known before anything runs. The files and the parameters are both available in `WillExecute`. So I move the matching there. A first pass maps each input's normalised path to the path as given. A second pass runs `OutputsOf` per file, applies the same skips (empty output, output equal to the file's own normalised source), and keeps only outputs that hit an input. Only those sources get an entry in `sources_`, and only they are stamped, using the path as given as before. For each file with such outputs I record hits: the output as written plus a pointer to its `Source`, in a map keyed by `File*`. `FileComplete` then becomes a lookup. Files with no hits return at once, and the rest keep the existing logic: skip if already warned, and after a non-all-right result compare `StampOf(hit.output)` with the noted stamp.

Storing `Source*` inside `hits_` is fine because `std::unordered_map` is node-based, so a rehash from later `try_emplace` calls leaves earlier elements where they are. Keying by `File*` assumes the application keeps those file objects alive and unchanged for the run, and that the file list does not change mid-run. That probably holds, but it still needs a look. `hits_` has to be cleared alongside `sources_` at the start of each run. A small difference remains: when two inputs normalise to the same path, the first one given now supplies the stamp, where before the last one did. Both name the same file, so it should not matter.

For normalisation I add a fast path rather than dropping `lexically_normal`. A path counts as already normal when it is non-empty, has no "//" and no part equal to "." or "..". Then it is returned as is. Everything else still goes through std::filesystem, so results match. Both a leading "/" and a trailing "/" yield an empty part, and neither is rejected. Neither changes under `lexically_normal` either, so that agrees.

The header comment needs rewording: sources are no longer all noted at start, only those that some output names. The header also needs the new `Hit` struct and the `hits_` member.

Tests should pin down that warnings are unchanged in the cases already covered, including numbered outputs. One new case: a source too short for one exposure, so its transform fails, with a `*out.*` pattern whose output names another input. The glob goes through "./" so the slow normalising path is used too. After the run there must be no warning, and the other input's bytes must be exactly what they were.